When a connection goes through a relay, the active-connections report lists only the relay and its last hop in "chain". Intermediate hops are dropped, so users can't see the full path a connection takes. The chain should name the relay and every hop, in order.

In Router::resolveInto, the relay branch walks each hop and appends that hop's hops to out.hops. Once the loop ends, it pushes only out.outbound onto out.chain. So each nested hop's own chain is never merged in, and for a relay of two proxies the reported chain is just the relay name plus the last hop. That is why the connection test only asserts a size of 2. The fix is to splice each hop's resolved chain into out.chain inside the loop, the same way hops are spliced, and to drop the trailing push of outbound. The final outbound already comes from the last hop's chain. Doing it per hop, rather than rebuilding the chain from out.hops names afterwards, should also keep nested groups and relays correct, since each sub-resolution brings its full chain. This probably relies on a plain proxy resolution putting its own name in its chain, which is worth checking.

Tests should check the exact order, not the length. The router test should expect {"Chain", "HK", "JP"} for the relay, and the connection test should expect ["Chain", "UpHttp", "UpSocks"] in the active entry's "chain".